The symptom list on the "Table " page loses its selection and editor placement when it is refreshed while hidden. When the page is shown again, the highlighted line and the in-place editor should be correct. Screenshots of the analysis screens should also capture this state correctly.

Today CSympthomView::Refresh invalidates and then calls ApplySelection and PlaceEditor straight away. ApplySelection drops a dead selection, calls EnsureLayout and then finds the line to highlight. But when the list sits on the hidden "Table " page, its layout is only done once it shows again. So the selection and editor position get worked out against geometry that is not real yet, and they stay stale. I want Refresh to notice !isVisible(), mark the selection as due, and return. An override of showEvent then calls the base CDrawnView::showEvent and, only if the flag is set, applies the selection and places the editor.

I clear the flag inside ApplySelection itself, not in Refresh. That way any other caller of ApplySelection also settles the pending work, and a later show does not re-apply something older. The header needs the showEvent declaration and a bool m_selectionDue that starts false. The key-navigation test now sends Key_Down to the view itself. The screenshot tool gains analysis pictures, which probably exercise the hidden-then-shown path. A test should refresh the view while it is hidden, show it, and check that Selected() and the editor match.